Printing a document through CUPS can't use the printer's own paper sizes, and afterwards we can't tell which job was ours. Users should see the sizes the printer really offers, including a roll's custom range. They should be able to send a PDF with copies, paper and orientation. Its job should then be tracked by number.

Right now the CUPS spooler only overrides the job-management parts of the Spooler interface, such as clear_jobs and job_end. The base class answers kNotSupported for asking what papers a printer takes, for handing over a whole document, and for finding this user's newest job. So on CUPS we fall back to guessing. A job made by the toolkit's own print operation is never found. I'll override all three in CupsSpooler, keeping the same base-class signatures so other callers stay unchanged.

For papers I read Get-Printer-Attributes. I use the sizes that PWG media keywords carry in their last underscore part, plus the custom_min_/custom_max_ pair, and media-col-database, which gives sizes in hundredths of a millimetre. Numbers have to be parsed with from_chars, not strtod, because the toolkit sets a locale where "8.5" fails. Likewise, custom media names must be written without a decimal comma. Submitting uses Create-Job with copies, media and orientation-requested, then sends the PDF for the scheduler's filters to render. The wanted callback is checked before the job exists and again before committing, so a job the caller has already given up on is withdrawn. newest_job uses Get-Jobs with my-jobs for all states, returning 0 when there is none. Tests should cover inch keywords, a malformed size, a custom range that has only a min, and a locale with a decimal comma.